Reverse index at the top row and scroll down over the whole screen are slow on very tall screens because they walk every row. They should cost only the number of lines scrolled, as forward scrolling already does, so huge grids replay quickly.

Today `scroll_down` clamps `n` to the region height. It then retires the bottom `n` rows, moves every other row of the region down `n` slots, and resets the top `n`. When the region is the full screen, each scroll touches all `rows_` rows. On a 65535-row grid, thousands of reverse indexes at the top become quadratic work. The buffer is already a ring indexed from `b.top`, and lines scroll through a huge screen without walking it, so a full-screen scroll down should just turn the ring.

When `top == 0` and `bottom == rows_ - 1`, I step `b.top` back by one for each line, wrapping from 0 to `rows_ - 1`. The slot it lands on holds the old bottom row, so I retire that row with `false` as before. I still need to check that a row moved into `retire` leaves the slot blank. If it does not, that slot needs a reset. Partial regions keep the existing shifting loop. Tests should check that a reverse index and a CSI T at the top produce the expected blank-line ordering, and that 70,000 reverse indexes on a 65535-row screen push the bottom text off and finish quickly.